The mailbox census can be asked to list mailboxes by name, or by name with details, but today that request has no effect: the count comes out and nothing is listed. I want a "Mailboxes:" heading followed by one line per counted mailbox, in view order, giving its mail file and, when details are asked for, the person's first and last name, full name, mail address, mail server and mail domain, comma separated. Items that are missing or empty should simply be left out. Whatever has been listed must stay on screen if the census later fails. Long or odd texts must print as they are, cut only to the usual item length.

Right now CountMailboxes already takes listNames and listDetails, but the flags stop there. CountInDirectory only knows the server name and the total, CountBatch passes each NoteId to QualifyMailboxNote with just the database, the note id and the server name, and QualifyMailboxNote ends by returning whether ReadItemText found a MailFile. Nothing along that path prints anything to stdout, so a caller who asks for a listing gets only the count. The existing tests call Count with both flags false and QualifyMailboxNote with three arguments, which is why this has gone unnoticed.

The natural place to print is the point where a note has just qualified. QualifyMailboxNote has the note open, has already checked MailServer against serverName, and has the MailFile text in hand. Printing there avoids opening every note a second time and keeps the output in view order across batches. So I thread listNames and listDetails from CountInDirectory through CountBatch into QualifyMailboxNote. A small helper, PrintMailboxLine, then writes the mail file and, with details, walks FirstName, LastName, FullName, Mail, MailServer and MailDomain in that order. Each one that has text gets ", " and the text. Either flag turns the listing on, and details implies names.

The "Mailboxes:" heading, with a blank line before and after, is printed once, before the directory is opened. That way it appears even when nothing qualifies, and it stays in place when opening the database or finding the Mail Users view fails. Lines already written before a later read fault also remain, because output goes out as each note qualifies rather than being collected.

Edge cases need care. Texts come from the directory, so I write them with fputs and never use them as a printf format. A "%s%n" in a file name must come out literally. Each item is read into a buffer of kItemTextSize, so long values are cut to 259 bytes. A library that fills the whole buffer without a terminator must not make me read past it. Whether ReadItemText always terminates needs a look, and the tests will press on it. Missing items, and items that read as empty, must leave no separator, which depends on ReadItemText reporting false for empty text. I should confirm that behavior too.

Every caller of QualifyMailboxNote changes with the new signature. The test that judges single notes now passes false, false, and other call sites probably need the same review. The counting rules themselves do not change, because printing only happens once the note has qualified.

The tests should pin down several things. With no flag, nothing is printed. Names give one mail file per line. Details, alone or together with names, give the full comma-separated line. When nothing qualifies, only the heading is printed. Notes with another server, a $REF item or no open note are never listed. Missing and empty items leave no gap, format characters come out unchanged, and long values are cut to 259 bytes. With a batch size of 1, lines continue across batches. On failure, whatever was already printed stays, followed by the status text on stderr. Finally, a fake NSFItemGetText that fills the whole buffer must still produce exactly 259-character fields. In that case the server name itself is 259 x's so that the note still qualifies.